The HTTP test server helper only serves plain HTTP, so there is no way to write tests that exercise HTTPS requests against a local endpoint. Tests need an option to start the same local server speaking HTTPS with a self-signed certificate, and to get matching https URLs.

Right now HttpTestServer has a no-argument constructor. It forks and execs python3 on the http_test_server.py script with no arguments, reads the port back through a pipe, and Url always builds "http://127.0.0.1:<port>" plus the path. Nothing in the class knows about TLS, so any HTTPS client path goes untested. I'll add a bool constructor parameter that defaults to false, so existing callers keep plain HTTP without edits. I'll mark the constructor explicit so a stray bool can't convert into a server. The flag goes into a new tls_ member so Url can choose between "https" and "http".

The child passes an explicit "--tls" or "--plain" to the script rather than just leaving the argument off for plain. That keeps the mode visible. The Python script still needs a look: it probably has to parse these flags and produce a self-signed certificate, and the port handshake over stdout has to stay the same. A test should check that a TLS server gives back an https URL, and that a request to it works when verification is relaxed or the certificate is trusted.